Several source and test files no longer match the project's formatting style. Some lines are too long, some wrapping is inconsistent, and one include list is out of order. The code should be brought back into line with the formatter so that format checks pass and future diffs stay limited to real changes.

In the converter test, the call that runs the formaldehyde MOZYME aux file with "--info --mo 5" sits on one line that is wider than the column limit the formatter enforces. The same drift shows up elsewhere. The info command has a ternary on resolveMos that is too long. The input-kind sniffer has an overlong `if (line == 1)` assignment and a keyword table whose column padding is off. The CLI source lists orbital_info.h before options.h, which is not alphabetical. A nested spin ternary in printInput and two braced-list range-for loops are also wrapped in ways the formatter lays out differently. None of this changes behaviour. It is only layout.

I will apply the formatter's output rather than hand-tuning each spot, because hand tuning would drift again. The include reorder has to stay harmless, which means those headers must not depend on each other's order. I will check that when building. No new tests are needed. The existing tests, including the "--info --mo 5" expectations, should still pass unchanged.